CompositePrimitive::Update copies Primitive::Update's code for placing the object: the Transform lookup, the matrix push, and the translate, rotate and scale. Two copies can drift apart, and a fix to one can miss the other. The composite should share Primitive's placement behaviour without changing what gets drawn.

Today CompositePrimitive::Update looks up the owner's Transform and returns false when there is none. Otherwise it pushes the matrix, translates to the world position, calls RotateByVector with the world rotation vector, and scales by the object scale. Only then does it loop over its pieces. Primitive::Update does the same steps almost line for line. I'll move them into a protected const member on Primitive that returns false, pushing nothing, when there is no Transform. Both Update methods will call it. CompositePrimitive appears to derive from Primitive, since it already uses RotateByVector and visible, so it can call the helper directly.

The contract matters. On failure nothing is pushed, so callers must return without popping. On success the caller still owns the final glPopMatrix, and the composite's existing pop after the loop stays. Once the composite no longer names Transform, its include can go. A test should check that an object with no Transform draws nothing and leaves the matrix stack depth unchanged. With a Transform, the pieces should be placed exactly as before.